When the program starts with deferred contents, the selection screen and the workbench are built in the background after the splash's first frame. The print preparation window ("Подготовка печати") is not: it builds all its controls in its constructor, before the splash appears. That adds to the start-up work the student waits through. The print window should be deferred like the other two. It should get its controls just after the splash's first frame, or at once if the student asks to print before that. Printing from the workbench must behave exactly as it does today.

Today Program constructs F_zast fully, and passes Contents::Later to F_otkr and F_pole. It then completes them through Complete(screens): level 1 is the selection screen and level 2 is the workbench. CompleteNext steps through them one per event-loop turn, starting after the splash's first frame. F_podg_pech is default-constructed, so its whole layout (the kLayout rows, L_shrift, CB_tip_prot) is built eagerly in the constructor. That happens before Start() ever shows the splash. It is the one remaining window that costs start-up time without being deferred.

First, the print window itself needs the same two-phase shape as the others. Its constructor takes a Contents argument, defaulting to Now so other users keep working. The control-building moves into a Complete() that runs once. fontLine_ and kind_ start as nullptr, because they do not exist until Complete() has run. Then Program gets a third level. Complete(3) completes F_podg_pech, and the thresholds in CompleteNext, in Start, and in the Contents::Now branch of the constructor move from 2 to 3. I rename the parameter to `windows`, because the print window is a dialog, not a screen. I add no ContextHelp for it at level 3. This change only defers the window's construction.

The edge case is a student who reaches the workbench and clicks I_pp_2 before the background completion gets to level 3. Today printRequested connects straight to TF_podg_pech::Open, which would then show an empty window. I reroute the signal through a lambda that calls Complete(3) before Open(). Complete(3) also completes levels 1 and 2, which are certainly done by then anyway, and it does nothing if the window is already complete. The space-bar path already calls Complete(1) in the same way. SetBench and the closed → PrintWindowClosed connection don't depend on the controls, so they can stay as they are.

The flow test should pin this down. Before the first frame, F_podg_pech has no B_Pechat. After the first frame, waiting for B_Pechat also means the other two windows are complete, and the print window stays hidden. The test should then open the print window from the workbench via I_pp_2, in both the slow and the quick-space runs. B_Pechat should be shown, and B_Otmena should close the window again.